The simulation window does not support zooming today. Zoom Out (F8) and Zoom In (F9) should rescale the picture by a factor of 1.5. The scale field on the Parameters page should follow the new scale. If Zoom In would go past the zoom limit, the step should be undone and the user told "Zoom limit has been reached."

Resizing the window should redraw the whole page at its new size, not just move the run buttons. The speed buttons should halve or double the time step. A right-click on the picture should close any hint that is showing.

Right now the form's eventFilter handles a resize of its sub-window itself. When state.readyToRun is set and parametersSheetVisible is false, it copies the size into simPageWidth and simPageHeight and calls simView_->PlaceButtons. Nothing redraws the tracks at the new size. There is also no way to change view.scale after setup. OKBtnClick places the buttons directly and never draws the background picture or the coordinate system beneath the start positions.

I plan to add one redraw routine, RedrawPage, that takes a sender so it knows whether the call is Zoom Out, Zoom In or something else. It rebuilds the page from the track history at the current scale, size and projection. Zoom Out multiplies the scale by 1.5 and Zoom In divides it by 1.5. If a Zoom In goes past the limit, the routine multiplies the scale back and reports the limit. A Zoom Out keeps its new scale. The function returns early with false when simPage.historyCapacity is not positive, so a form that has not been set up does nothing. FormResize takes over the logic in eventFilter and keeps the same conditions, and it also calls the redraw. PlasserStoppBtn takes the button layout, and OKBtnClick uses it as well. ScaleText and SetScaleText read and write the Parameters page's scale field through ReadPage and WriteBackTexts, so the field always matches view.scale. The main window connects F8 and F9 to a shared zoom handler. The constructor connects the speed buttons and the view's mouseDown signal.

RefreshOrbitData and EditParametersAt stay empty for now. The tests should check three things. First, Zoom Out followed by Zoom In restores both the scale and the field text without any message. Second, repeated Zoom In produces exactly one Information message, and the refused step's scale is taken back. Third, Zoom Out past the limit keeps its scale.